Moving an item to the Trash can hang for good when the item, or a folder on its way, lies on a network or other share that has stopped answering. Today such a file system is avoided only when the item is not on it; the item's own file system is looked at without any check. When the mount table cannot be read, anything may be looked at. The move should first make sure that every file system on the item's way answers, and refuse otherwise, naming the silent one. Also, a move that fails should not leave behind an empty Trash it created on the item's disk.

Today `MoveReach` holds a pointer to the mount table and the item's path. `allows` defers to `MountTable::mayLookAtFor`: a path on a file system that may not answer is off limits unless the item lies there too. When no table could be read, everything is allowed. `allowsTheWayTo` walks up through the parents, because a look at a path touches every folder above it. The reach is also only built after `FolderDescent::walk` and the first status of the item. So the item's own share is always touched, and the walk down to it runs before any check. If that share hangs, the move hangs with it. The exception for the item's own file system was the gap: it assumed the item's file system must be usable because the item is there.

Another static rule on the table would not fix this. Whether a share may be touched depends on whether it actually answered when asked. So the move should consult a `FileSystemAnswers` object. Its `mayAsk` is true when the way crosses no file system that may not answer, or only ones that did answer. The run can pass one in through `hooks.answers`, so every item shares what was learned. Otherwise the move makes its own, fed by the move's `MountTableWatch` entries. The table error is dropped there, since the later table read still reports it where it matters. I still need to check what `mayAsk` does when that table is unreadable. `mayAsk` already judges the whole way, so `allowsTheWayTo` goes away, and `allows` can take a `string_view`. That also drops the string copy in the link-following lambda in `openCanonical`.

The check on the item comes first, before the descent. When it fails, the move is refused with `trash_reason::didNotAnswer`, naming the item and the file system that stayed silent (`silentOnTheWay`, falling back to the item's path). Since `MoveReach` no longer carries the table, `shownInProtectedFolder` takes the mount entries as their own argument. It still reports unreadable when there are protected folders and no table. Other ways to the same item are now skipped when `reach.allows` refuses them. The data-home comment needs updating: a data home on a silent file system cannot be the item's mount, because all of the item's file systems answered.

Separately, opening the Trash may create its folders, and a later refusal leaves them empty on the item's disk. Later refusals include a trash path that is not valid UTF-8, a mount in the way, or a failed `moveIn`. I'll wrap those steps in a lambda that returns the `TrashResult`. If the result is not a move, the move calls `trash.removeFoldersMadeIfEmpty()`, so only folders this move made and left empty go away. The order inside stays the same: the text check, the late mount check for directories, then `moveIn`.

The other callers need the same treatment. Restore probably asks for both the trashed path and the destination before touching either. The executor probably threads its stop token through to the trash call. I'll check that `hooks` has an `answers` member and that `trash_reason::didNotAnswer` exists with the (path, silent mount) shape.

Tests should cover these cases:
- An item below a mount that may not answer, and did not, is refused with didNotAnswer naming that mount point, with no call made on the item.
- The same item moves once the file system answered.
- A silent file system higher on the way is named, rather than the item.
- A data home on a silent file system is passed over, and the home Trash is not used.
- A pathsReaching way through a silent mount is skipped in the protected-folder check.
- A failure after the Trash folders were created leaves no empty Trash behind, but one that already existed stays.
- Answers supplied through the hooks are used instead of a fresh set.